When the header's committed end equals the journal's measured end, recovery does nothing. But a crash in the middle of appending a record can leave a partial record after that end. Those bytes stay in the file. The journal should be cut back to its last committed end in that case, so that leftover bytes from an unfinished append are not carried forward.

Right now `discardUnfinishedCommand` returns 0 straight away when `committedEnd >= jf.journalEnd`. The equal case is treated as "nothing to undo". The whole-record walk that puts links back has nothing to do there. However, `journalEnd` probably counts only whole records, so a torn append can still lie past it in the real file length. The fix is to split the early exit. Greater-than stays a refusal. Equal gets its own step. The record-pointer check now applies only when `committedEnd < jf.journalEnd`, because the equal case never walks records.

For the equal case I'll add a small helper. It asks `jf.files->size` for the real length and does nothing if that call fails or the length is already at or below `committedEnd`. Otherwise it bumps `changeCount`, because readers keep cached bytes. Then it calls `setSize` to `committedEnd` and syncs, returning 1 if either fails. Tests should cover four cases: a file with a partial record past `jnlEnd` gets cut and `changeCount` rises, a clean file is left alone, a `jnlEnd` beyond `journalEnd` is still refused, and a failed resize or sync reports 1.